The formatting across the tree has drifted from what the project's formatter settings now produce. In this parser's switch statements, short case bodies sit on separate lines where the formatter would keep them beside their labels. Other sources, tests included, have lines that are too long or wrapped the wrong way. I want every file brought in line with the formatter's current output, changing layout only and no behaviour. That keeps a format check clean and future diffs free of unrelated whitespace noise, so real changes are easy to review.

This file holds a streaming handler for a JSON-like document with a version, params and fields. It tracks its position in an `at_` state, with values such as Document, Top, TopValue, Params, ParamValue, Kind, KindValue, KindEnd, Fields, FieldValue and Skip. It also keeps a `top_key_` naming which top-level key is being read. The switches in the key handler, `unwanted_scalar`, `top_value_mismatch` and the object-start and object-end handlers map each state to an action, usually `fail` with an error such as BAD_VALUE, NOT_OBJECT, WRONG_TYPE, BAD_FIELDS, BAD_VERSION, BAD_PARAMS, DUPLICATE_KEY or MALFORMED. Today each label sits alone on its line with the body indented below, even when the body is a single return.

Nothing is broken in behaviour. The layout is simply not what the formatter settings produce. Those settings evidently allow a short case to stay on one line with its label, and they wrap by a fixed column limit. The other sources show the same thing: brief functions and ternaries get split where they exceed the limit, and short if/else pairs get joined. I'll run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again, and the formatter's choices are reproducible. Which cases it keeps on one line and which it splits is its own call, and I won't second-guess it by hand.

Cases with a conditional in them stay multi-line. These are the Fields case in the key handler, which checks for a duplicate key, and the Skip case on object end, which decrements `skip_depth_` and may return to Top. Plain bodies collapse even when they hold more than one statement, like `at_ = At::Top; return true;` for TopKey::Other, or `++skip_depth_; return true;` for Skip. The stacked labels `case At::Params:` and `case At::Fields:` still fall through to one shared body, so their grouping must not change. The final `return fail(error::MALFORMED)` after the switch in `top_value_mismatch`, and `return unwanted_scalar()` after the first switch, keep their place.

What I must verify is that only whitespace moves. Every label should keep its body, every statement its order, and no case gain or lose a `break` or fallthrough. Reading the result next to a whitespace-insensitive comparison should show no change in tokens. The same holds for the other formatted files, which include test sources, a schedule header with a realigned comment, and the pitch tracker.

No new behaviour needs a test. The existing parser, schedule and tracker tests should pass untouched, since any failure would mean the formatter altered something it shouldn't. A second run of the formatter in check mode should report no further changes, which pins that the tree now matches its settings.